Asking the camera for a frame at a given moment can stall things. When the frame is known right away, the calling window copies it on the spot. Whoever answers a request copies the frame while holding the camera's locks, which blocks the streaming thread and any other caller for the whole copy. Requests that nobody waits for any more are also kept alive until the camera answers or closes. I want the window never to copy a frame, and no frame copy done under a camera lock. Abandoned requests should be let go.

Today `FrameRequest::AnswerLocked` marks the request answered and, in the same step, replaces `nearest_` with `nearest_->Detached()`. It does this while holding the request's own mutex. It runs from `Offer`, which `RequestFrame` and probably the streaming thread call while holding `slot_mutex_`. It also runs from `Close` and from `Wait` past its deadline. So when `RequestFrame` finds an answer among `recent_`, the window thread copies a whole frame under the camera's slot lock. `CameraPipeline::Close` closes every waiting request, and so copies every answer, inside that lock too.

I plan to separate answering from copying. `Offer` only sets `answered_` and notifies; `Close` does the same and then calls `Detach`. A new `Detach` takes `nearest_` under the mutex, copies it with no lock held, and then stores the copy unless someone else got there first. A request that `RequestFrame` answers at once goes into a `to_detach_` list, and the streaming thread copies it at its next frame. `Wait` also calls `Detach` itself, so a waiter never gets a frame that still belongs to the pipeline, and whoever is first does the copy. `waiting_` and `to_detach_` hold weak pointers, so an abandoned request costs no copy and is dropped. `Close` swaps both lists out under the lock and closes the live requests after releasing it. `InstantNs` has no remaining use and can go. The streaming thread's frame handler still needs checking: it must offer to `waiting_`, move answered requests across, and detach them outside `slot_mutex_`.

A test should check three things. `Wait` returns a detached frame whether the answer came from the streaming thread, the waiter, or `Close`. Two racing `Detach` calls leave exactly one copy in place. A request that is dropped before it is answered is never copied.